Rounding a plain decimal value to a given number of places gives wrong results at halfway cases, because binary floating point misrepresents values such as 2.675. A helper is wanted that rounds a double to 0–6 places using the same fixed-decimal, half-away rounding the money code uses, so displayed and stored figures agree.

The file already converts doubles to six-decimal fixed point with mikro and rounds integer quotients with yuvarlaBol, and satirTutari relies on both for line amounts. There is nothing comparable for ordinary decimals such as quantities or rates, so callers probably round with std::round(x * 10^n) / 10^n. That multiplication inherits the binary error and can fall just below the halfway point. I want a yuvarla(x, hane) that goes through mikro and then divides by 10^(6−hane) with yuvarlaBol. That way it matches the rounding the money path applies at halfway cases, presumably half away from zero.

The number of places only makes sense from 0 to 6, so I clamp it. Non-finite inputs, and magnitudes above 1e12 where the micro value might not fit comfortably in the integer type mikro returns, fall back to plain pow-and-round. I compute the two powers of ten with integer loops so no float error gets in. Tests should cover halfway values at several place counts, negative halves, clamping of out-of-range hane, NaN and infinity passing through, and values just past 1e12.